Control handlers look up their controls in inconsistent ways. Some accessors cast and throw a "not found" error with a hand-written message. Others quietly skip the work when a label or edit is missing. Others go through a page-grid helper. This makes a wrong tag or wrong control type easy to miss. I want every handler to get its controls the same way, typed, and to fail loudly when a control is absent.

Right now the bill-item editor has three lookup styles. `grid_search()` calls `page_grid(*this, tag_grid_search)`. `edit_bill_item()` does a `dynamic_cast<tvelmor_edit*>` on `fcontrols->get_control` and throws a `tvelmor_exception` with its own format string. `load_line()` casts to `tvelmor_label` and simply does not set the line-number caption if the cast fails. The other handlers repeat the same boilerplate: the invoice editor, the unit-readings entry and the site list. Each copy has its own message text and its own idea of whether a missing control matters. I want one typed accessor, `control<T>(tag)`, used on every handler. It should probably throw when the tag is missing or has the wrong type. That is better than keeping `page_grid` and adding one more helper per control type, because a template covers grids, edits, labels and custom labels alike.

The real behavioural change is in the spots that used to skip silently. In `load_line()`, a missing `tag_label_id` would now probably raise instead of leaving the caption unset. I need to check that this label exists in every layout that reaches that code. The other files have the same silent-skip pattern and need the same check. Tests should pin down three things: a missing tag throws, a tag with the wrong control type throws, and `load_line()` still sets the label caption to the line number.